Arithmetic on integer! and float! values in the fast infix path is slower than it should be. Each result is computed into a temporary cell and then copied back over the left operand, and that round trip stalls. Results should land directly in place without that extra copy.

Today `infix` declares a local `Cell result`, has `fast::compute` fill it, and then assigns it to `left`. The evaluator's stack path does the same thing with `*start`. Because `compute` writes a cell in pieces, the whole-cell copy right after it reads data that is still in partial stores. That is a store-forwarding stall on a hot path. The temporary exists only to protect the case where the output aliases the left input. `compute` already reads both operands before it touches out, so passing `left` as out is fine. I'll write that guarantee into the header comment so callers can depend on it and later edits to `compute` don't break it.

Both call sites need the change: `infix` here and the `eval_expression` stack path, which will pass `*start` as both left and out. In the stack path, a false return has to leave `*start` untouched so the fallback still sees the original operand. The "out is untouched" contract covers that. The right operand never aliases out. Tests should cover integer and float results, mixed types, and a non-number operand. In that last case the left value and `i` must stay unchanged.